The page editor's element manager knows every concrete element class by name. It casts to function keys, drive-outs, kept-record elements and buttons to decide placement, find and create function keys, and number drive-outs before a page record is built. Because of this it cannot be built without the data-elements library, and adding a new numbered or fixed-place element kind means editing the manager. I want the manager to work only through generic element descriptions and roles. Page behaviour must stay the same, including numbering, the "no more numbers" message, placement and function-key legends.

The manager currently includes data_elements.h and uses dynamic_cast in several places. IsPlaceable rejects any EFKeyElem outright. For anything else that is not a group, it asks KeptRecordElem::HasKeptRecord. FindFunctionKeyIn and CurrentFunctionKey return EFKeyElem*. EditFunctionKey builds a new key with make_unique<EFKeyElem>(key, keySet). GetFunctionKeyLegend repeats the legend lookup across the page, template and graphic key arrays. NumberDriveOuts gathers DriveOutElem objects and keeps the first valid copy of each number in 1..kMaxNumber. It gives the remaining ones the lowest free numbers. If it runs out, it shows kStrNoMoreDriveOuts and fails, and BuildPageRecord returns false. All of this ties the manager to the concrete classes. The page-record reader has the same coupling through its maker tables, and that is also moving to a kind registry.

I plan to ask questions through the kind registry and role interfaces. FindKindOf(element) gives an ElementKind. Its hasStoredPlace predicate replaces the kept-record check, and its maxNumber and noFreeNumber replace the drive-out constants and the message. AsFunctionKey and AsNumbered replace the casts. I also considered keeping the casts behind a thin helper header. That would still pull in the concrete types and would still mean adding a branch for each new numbered kind. A generic loop over ElementKinds() that skips kinds with maxNumber <= 0 handles any future numbered kind without extra work. The message text and caption now come from the kind, so drive-outs need their kind to carry the old string id. I should check that.

Some edge cases. IsPlaceable loses its explicit function-key rejection. Keys stay unplaceable only if the function-key kind's hasStoredPlace returns true for them, and I need to confirm it does. A kind with no hasStoredPlace counts as placeable, and so does an element with no kind. Groups still recurse over their members. In NumberElements I match elements by exact kind identity. That way two numbered kinds each get their own number space. Duplicates and out-of-range numbers are still renumbered the same way as before. For EditFunctionKey, I create the key through kind->read with an ElementReadContext carrying keySet, then call SetKeyNumber. If no function-key kind exists, or what it builds is not a function key, the function returns and nothing is edited. I think that is better than crashing. GetFunctionKeyLegend falls through the three sources in the same order as before. It then calls AsFunctionKey on the result, which is safe because each finder only returns elements that passed AsFunctionKey.

Other code has to follow. The return types of FindFunctionKey, FindFunctionKeyIn and CurrentFunctionKey become SizeRect*, so the header and callers change. DeleteSelection and Undo change with them. InsertElements gets the same generic renumbering through a FreeNumber(kind) helper and reports the kind it left out. CountTrends becomes CountOfKind. The button check when pasting touch regions turns into a kind flag, pasteGrowsToMinSize. Callers of the renamed NumberDriveOuts also need updating.

Tests should pin down several things. Drive-outs with duplicate, zero and out-of-range numbers get the lowest free numbers, and existing valid numbers are kept. When more drive-outs exist than maxNumber, BuildPageRecord fails and the old message appears. Function keys, and elements with a kept record, are not placeable. A group is placeable only if all its members are. EditFunctionKey on a missing key creates one with the requested number and keySet. The legend lookup prefers page keys, then template keys, then graphic keys, and returns an empty string when no key is found.